The sandbox trading desk gives tests no way to see the contracts an account holds. A test that opens or closes trades through the client cannot check stake, status, profit, spots or take-profit/stop-loss on the server side. Tests need a per-account control action that lists each contract in order.

TradingDesk keeps every contract in contracts_ and already settles them, notifies balance listeners, and answers control calls such as closeContract and setBalance. Nothing reads a single account's contracts back out, though. The client's manual trade sessions are being wired in alongside, so tests will want to assert what the sandbox really holds. DerivSandbox::controlAccount already resolves the "account" argument, defaulting to VRTC1000001, and answers "unknown account" with a not-found status. Adding a "contracts" action there reuses that lookup rather than needing a new route.

The desk method filters contracts_ by loginid and builds plain JSON, with is_sold as 1 or 0. The optional fields exitSpot, tp and sl become JSON null when unset, so an open contract or one with no limits looks the same every time. The header promises oldest first. That holds only if contracts_ iterates in id order, which probably means an ordered map keyed by ascending ids, and I still need to check that. A test should pin the null fields on an open contract, filled exit_spot after a close, the order, and the exclusion of other accounts' contracts.